The rule for naming segment files in a spool slot directory (segment number as 16 hex digits plus ".seg") is written out twice. It appears once in Spool::segmentPath and again inline where adoptFreeSlots copies segments out of free slots. These two copies could drift apart, and adoption would then miss or misname files. The naming should be defined in one place so that every caller agrees on it.

Today Spool::segmentPath formats the segment number with snprintf into a 24-byte buffer as "%016llx.seg" and joins the result onto dir_. adoptFreeSlots repeats the same three lines for each segment returned by segmentsIn(other), joining onto the other slot's directory. The only real difference between the two is the directory, so the member function can't be reused: it is bound to dir_. I'll add a free helper next to segmentsIn and slotPath that takes the directory and the segment number. Spool::segmentPath becomes a one-line call to it with dir_, and adoptFreeSlots calls it with other. The output for each segment should stay byte-for-byte the same. The 24-byte buffer holds 16 hex digits, ".seg" and the terminator, and the unsigned long long cast stays.

segmentsIn parses these names back into numbers, so it probably depends on the same format. I should check whether its parsing lines up with the shared helper. A small test should build a path for a known segment number in an arbitrary directory and check the exact file name. A second test should check that a segment written in one slot is found and copied by adoptFreeSlots from another slot.